The comments that describe the camera projection write picture proportions as "4:3". Elsewhere the project writes proportions as "4 × 3". This header should follow that convention so the docs read consistently. The text about the reference picture, the clip distances and the field-of-view behaviour should say exactly what it says now, and no values or behaviour should change.

The header sets kCameraAspect to 4.0 / 3.0 and documents the projection in prose. The comment above kCameraAspect and the one on verticalFovFor both describe the reference picture as "4:3", in several places. That includes the rule that a wider picture keeps the vertical field and a narrower one keeps the 4:3 horizontal field. I want every one of those mentions written as "4 × 3" so this file matches the notation used elsewhere. The code itself (kCameraAspect, kCameraNear, kCameraFar, the declaration of verticalFovFor) stays as it is, so this is purely a documentation edit.

I'm keeping the sentences word for word apart from the notation. Rewording risks blurring the precise description of which field is held at which proportions. The expression 4.0 / 3.0 is code, not prose, so it stays as written. Other comments in the project that still say "4:3" probably need a look for the same fix. Nothing here changes what the code does, so no test needs to pin anything down. Building the code is enough to confirm it.